When a JSON session is set to put nested arrays into child tables, the target table page shows nothing about those extra tables. The field map lists only the main table's columns. A user cannot see, before importing, which child tables each row will fill or what columns they carry. The page should list them read-only under the field map, and show nothing when the option is off.

The table field map controller builds its rows from the source and pushes the matched DB field names, but it never takes the source's array-table setting into account. The create-table path already proposes child tables such as films_cast with a parent key and _pos, so the information exists. It only never reaches the mapping page. I'll add a label to the field map UI package. The controller refreshes it whenever field choices are filled or the source changes. A helper in TImportDefaults turns the scanned array tables into lines using the same array-table proposal the creator uses, so the names and columns match what would be created. I prefer that to recomputing names on the page. The table name falls back to the source's item name while no table is chosen yet. Without a JSON source, with the option off, with no scanned arrays, or with an empty table name, the label is hidden.

The test opens the wizard with the ArrayTables=1 key and without it. It then simulates leaving the source page so that every record is read. It pins the exact text: a heading, then one line per array giving the child table, its array path and its columns (orders_cast with orders_id, _pos, value, and orders_crew with orders_id, _pos, name, age). It also checks that the label stays hidden without the key.